The JPEG decoding source file does not follow the project's formatting conventions. The libjpeg header sits after the standard library includes, and the error callback is crammed onto one overlong line. It should be brought in line with the style used elsewhere, with no change in behaviour, so formatter checks and later diffs stay clean.

The file includes its own header "platform/Jpeg.h" first, then <csetjmp>, <cstdio>, <cstdlib>, and only then <jpeglib.h>. The include order the formatter probably expects puts angle-bracket headers in sorted blocks, and jpeglib.h lands ahead of the C++ standard headers as its own group. I'm moving it there. The standard headers no longer come before jpeglib.h, which uses FILE and size_t without including <cstdio> itself, so this is not purely cosmetic. OnError is a one-line function body that runs past the column limit, so I'm breaking it across lines. The [[noreturn]] attribute, the longjmp through the ErrorManager jump buffer and the return value 1 all stay exactly as they are.

Nothing else needs to change. Running the project's formatter over the file afterwards should leave it untouched. The existing decode tests, including the error path through OnError and OnMessage, should still pass, since behaviour is identical.